The fuzz harness for the vid reader rewrites its input file on every run, and today that file always lives under /tmp with a fixed 64 MiB per-frame cap. I want the file to sit in memory-backed storage when the system has it, and the frame cap to be adjustable at build time, so runs are faster and fit smaller machines.

Right now kMaxFrameBytes is hard-wired to 64 MiB, and input_path() always builds "/tmp/fuzz_vid_reader.<pid>.vid". Every fuzz iteration writes the input to that path. On hosts where /tmp is disk-backed, that write is repeated I/O per execution. The fixed cap also blocks anyone who wants a smaller memory footprint under sanitizers from changing it without editing source.

I'll define a FUZZ_MAX_FRAME_MIB macro that defaults to 64 when not defined, so the default behaviour stays the same. The path prefix becomes /dev/shm if access(W_OK) succeeds, otherwise /tmp. That covers systems without /dev/shm or with it read-only. The path is computed once in a function-local static, so the check runs only on first use. The pid suffix stays, so parallel fuzz jobs still get separate files. access() needs unistd.h. getpid() probably already pulls that in, but I should check. A quick smoke run should confirm the file appears under /dev/shm where it is writable, and that building with a different FUZZ_MAX_FRAME_MIB changes the cap.